The code that builds music discs from plain files (a single audio file, a folder, an M3U playlist) has become a catch-all. It reads tags, sorts names naturally, lowers case, strips byte order marks, resolves playlist paths written on Windows, and decides what kind of disc any path is, including cue sheets and binary images. Cue sheets and playlists need the same text and path handling, and each should not carry its own copy. I want this code to cover only music discs, with shared behaviour used from one place and unchanged for users.

Today this file does far more than lay out tracks. Besides `LayOut`, `EntryFor`, `OpenAudioFileDisc`, `OpenFolder` and `OpenPlaylist`, it holds its own `Lower`, `Extension`, `NaturalLess`, a TagLib reader with a listener that silences TagLib's stderr output, inline stripping of the UTF-8 byte order mark, and playlist path lookup. That lookup tries the name as written, then retries with backslashes turned into slashes. `OpenDisc` sits here too, even though it dispatches to cue sheets and cdio images, which are not music discs at all. Its helpers sit in an anonymous namespace, so cue sheet parsing and anything else that needs case folding, natural order or Windows path handling has to keep its own copy.

The plan is to move each general piece to where it belongs. The text and path helpers go into the shared text header, which now covers case, natural order, byte order marks, encodings, extensions and locating a named file. Tag reading moves into its own tags unit under the files directory. `OpenDisc` moves to its own file above the files and cdio code, since it depends on both. The playlist then asks `LocateFile` for its file with `CaseFallback::No`. Playlists today never match names by case, and I don't want to start. The cue sheet code can opt in to case matching; a playlist keeps the two steps it already has.

One thing has to become public: the list of audio extensions. `OpenDisc` in its new file needs it, so it leaves the anonymous namespace as `IsAudioExtension`, probably declared in the music discs header. `SkippedExtension` stays private because only the folder walk uses it. The TOC and segments are gathered into a `FilesLayout` and handed to `MakeFilesDisc`. This file then no longer has to know how the files disc is built. The old code wrapped it in a read-ahead disc itself, and the factory probably does that now; that needs checking. The include paths move from the old image directory to the files directory or to the disc directory above it, and tests that named `disc_image.h` or the old `read_ahead.h` location have to follow.

Some edge cases need care. `WithoutByteOrderMark` returns a view into the temporary that `ReadImageFile` returns. Building a `std::string` from it in the same expression is fine, but keeping the view would dangle. `LocateFile` handles an empty name by not finding it, and the playlist already rejects empty lines before this point. The helper tries the slashed form even when there is no backslash, which costs a duplicate `exists` check and nothing else. When nothing is found, the path it reports is the name as written in the folder rather than the slashed retry. So a failed Windows-style entry may now show its original backslashes in the ENOENT message, which I think reads better. `NaturalLess` now takes views and trims zeros with `remove_prefix`, and it must order names exactly as before.

`OpenDisc` keeps its order: stat, folder, known extensions, then the content sniff for `#EXTM3U`, a decodable sound file, or a first word that starts a cue sheet, and cdio last. Only the byte order mark handling and the names of the helpers change.

Tests should pin down that folders still sort "2" before "10" and ignore case. A playlist with a byte order mark, Latin-1 text and backslash paths should still resolve. A missing entry should still fail with the ENOENT text. In a folder, an undecodable file with an audio extension should still be an error, while an unknown one is skipped. `OpenDisc` should still route an unnamed playlist, sheet and audio file by their content.